The result list text file takes its title and its two column captions from the settings file and copies them in unchanged. A control character or a Unicode line or paragraph separator in one of them can split a heading line or garble the file. These texts should be cleaned the same way the table's cells already are, so every line stays intact.

Today ResultListLines writes table.title straight into the first line. It also places caption1 and caption2 into the heading line as they are, padding each with blanks computed from its size. All three come from JFTSET.INI, and nothing stops them holding a CR, an LF, another C0 or C1 control, or U+2028/U+2029. The cells already go through OneLineText, so I'll use that same helper for the title and both captions rather than write a second filter. Cleaning the captions right at entry, renaming the parameters and keeping caption1 and caption2 as the cleaned locals, means the padding arithmetic measures the text that is actually written. A replaced character is counted like any other for width.

A test should loop over every control from 0 to 0x1F, 0x7F to 0x9F, plus U+2028 and U+2029. For each one it puts the character inside the title and both captions. It then checks that the text still splits into exactly four CRLF lines, that the bad character has become a blank ("表 題", "開 始"), and that no control other than CR and LF remains anywhere in the text.